The registry settings backend names its in-memory encoding "Sjis" in its helpers and locals, for example WideFromSjis, SjisFromWide and a `sjis` string. The text really goes through the project's CP932 tables, which Cp932ToUtf8 and Utf8ToCp932 already say. The project is moving to a single name for this encoding, and the header is being renamed along with it. This file should follow the same naming so a reader doesn't wonder whether two different encodings are involved. Behaviour must not change. Every name, value and subkey must convert exactly as it does today.

The file has two anonymous-namespace encoding helpers. WideFromSjis turns in-memory bytes into UTF-16 by going through Cp932ToUtf8 and then ToWide. SjisFromWide goes the other way: it uses FromWide, refuses an empty UTF-8 result for a non-empty input, and then calls Utf8ToCp932. Their callers are SplitFullPath, ReadDword, ReadString, WriteDword, WriteString, DeleteValue and EnumSubkeys. ReadString also keeps a local `std::string sjis` that holds the converted value before returning it. All of this already runs on CP932 conversions. Only the identifiers say "Sjis", so the code and its names disagree.

The need is consistency, not a bug. Other files are getting the same treatment: the settings-file writer's ToFileText, FromFileText and FormatString; the path helpers, which become PathFromCp932 and PathToCp932; the typed-text limiter, which gets Cp932Bytes; and the encoding tests. The text header include is also moving to a cp932-named header. If this backend kept the old names, a reader would meet two vocabularies for one thing. CP932 is also the precise term, because it covers the Microsoft extensions that plain Shift_JIS lacks, and the tables implement those extensions.

I'll rename WideFromSjis to WideFromCp932 and SjisFromWide to Cp932FromWide. I'll also rename the `sjis` parameters and locals to `cp932`. I thought about changing the doc comments as well, since they still say "Shift_JIS text" and "no Shift_JIS form". I'll leave them alone for now. The sibling files keep the same wording in their comments, so rewriting prose is a separate pass, and keeping this one to identifiers makes it easy to check as purely mechanical. I'm also not changing the conversion logic. It stays `Cp932ToUtf8(...) && ToWide(...)`, the early return for size zero stays, and so does the `!utf8.empty()` guard.

The behaviour at the edges has to carry over exactly. An empty wide input gives an empty string and true. A wide string that doesn't convert to UTF-8 gives false. A character with no CP932 form makes Cp932FromWide fail, so ReadString returns nullopt and EnumSubkeys skips that subkey instead of guessing. ReadString still strips trailing L'\0' before converting. WriteString still refuses a value whose wide form contains an embedded NUL. Since the helpers live in an anonymous namespace, nothing outside this file can call them by the old names. That means the rename stays local, and I only need every call site in the file updated.

It's worth searching the whole project for other uses of "Sjis" in identifiers, such as a remaining include of the old header or a declaration of PathFromSjis. Those would break once the header and the path functions are renamed. I should also check whether any header here includes the old text header. Apart from that, the file's public interface on CSettingsRegistryBackend doesn't change.

Tests don't need new assertions, because nothing observable changes. The build itself checks that every call site was renamed. The existing registry backend tests, if there are any, should still pass unchanged. Those that matter cover three things: a Japanese name and value round-tripping through WriteString and ReadString, a value holding a character outside CP932 reading back as missing, and EnumSubkeys leaving out a subkey name that can't be represented.